In the grid's in-place editor, a number column with two decimals accepts a third typed decimal and silently rounds it: typing 2.345 shows 2.345 in the editor while the cell stores 2.35, and a save stores a value nobody saw. When a command such as a save commits an open editor, the editor also keeps showing the raw typed text ("abc", "1,5") while the cell holds something else. A re-opened editor does not always start with its text selected, so typing appends instead of replacing. What the user sees in the editor should always match what the cell stores.

Today each keystroke in the editor writes a formatted value into the cell while the editor keeps the raw text. The existing entry test shows this: after the keys 2, ., 3, 4, 5 the editor reads 2.345 but `Cells(2, 1)` is 2.35, and it is still 2.35 after focus moves away. So the stored value is a rounding the user never saw. In the wage window a typed 3.456 is saved as 3.46 for the same reason. `CommitEditor` has the same gap. It converts the pending text into the column's format, but it leaves the editor showing what was typed, so "abc" in a two-decimal column sits next to a stored 0.00.

I could keep accepting the digit and round quietly at commit, but that is exactly the surprise I want to remove. So a keystroke that would add a decimal beyond the column's count is refused. The editor then stays at 2.34 and the cell stores 2.34. For the mismatches that keystrokes cannot prevent, such as a comma, letters, or "9.7g", I would rather not block typing. Instead, once a command commits the editor, the editor is rewritten to show what the cell stores, and it stays visible so the user sees the result in place. Text reaching a cell by other routes is probably still checked elsewhere. The month-close window, for instance, refuses too many decimals at 结转 with its own message, and that path needs a look to confirm it still works as intended.

The format code matters here. With "2", "abc" and "1,5" both become 0.00 and "9.7" becomes 9.70. With "N" (general), "9.7g" becomes 0. With "S" (text), the text must pass through untouched as "9.7g". The refusal must also catch a decimal appended at the end of existing text. With "7.00" in the editor and the cursor moved to the end, each key of ".008" adds either a second point or a third decimal, so the text must stay "7.00" and the cell 7.00.

Selection on opening is the other half of the problem. However the editor is reached, including turning editing off and on again with `setEditingActive`, its text should be selected. Typing "7" over a selected "6.00" should then give a stored 7.00 rather than an appended value. The wage window's filter box, which hands focus back to the first wage cell, depends on the same behaviour.

The tests should pin down several things. The per-key entry sequence now expects 2.34 in both editor and cell. A data-driven commit test covers each format and checks the cell, the editor text and that the editor is still visible. A test for selection on reopening includes the refused append. The wage and slip window tests need to follow: they should type key by key and expect 3.45 and 0.00 respectively.